At the menu, a player can watch the best replay with R, but there is no way to turn that best run into a video from the keyboard. Pressing E at the menu should make a video of the best replay, so a good run can be saved and shared.

Today the WindowKey enum lists the window's own keys beside the six game keys: pause, mute, fullscreen, the two zoom keys, and the three replay keys R, F and Esc. In frmMain::WindowKey_Press, the switch handles fullscreen and zoom itself and hands every other key to parts_.replays.KeyPressed by default. Nothing there asks for a video. I am adding kVideoOfBest for E and updating the header comment so it names that key and says it works at the menu. In WindowKey_Press I give it its own case that calls parts_.videos.MakeVideoOfBest. I don't route it through the replays default, because the video part owns the work.

WindowKeyOf still has to map a plain E to the new key. It should probably skip Ctrl+E, the same way the zoom keys look at modifiers, and E must not clash with any of the six game keys in GameKeyCode. The comment limits E to the menu. That check probably belongs in MakeVideoOfBest or in the mapping, and I need to look at which. A test should check that E without modifiers maps to kVideoOfBest, and that the existing keys map as they did before.